Cursor ids passed to `SetSystemCursor` are bare integers. Their meaning lives only in a terse comment, "0 arrow ... 11 none, 12 hidden", and in magic numbers inside the SDL window code. The ids should have shared, named meanings, so that the interface and its implementations agree and stay readable.

Today the platform window interface documents `SetSystemCursor(int cursorId)` with a one-line range comment and points the reader to "the frame". `SdlWindow::SetSystemCursor` hard-codes the ids. It hides the cursor for 11 and 12, clamps anything below 0 or above 12 to 0, sizes its system-cursor table at 13, and picks custom bitmaps for 1 and 2. Any change to the set of ids means hunting down literals in every backend. I'll include the `platform/CursorId.h` header in the interface and reword the comment in terms of `CursorId`. The comment should note that no system cursor is shown for `kCursorNone` and `kCursorCustomOnly`.

I'm keeping the parameter as `int` rather than switching to the enum type, so callers and the signature stay unchanged. The SDL backend then uses the named constants throughout, including `kCursorCount` for both the bounds check and the table size. The clamp must remain equivalent: `id >= kCursorCount` matches the old `> 12` only if `kCursorCount` is 13, and that needs checking in the header. Other backends probably need the same treatment. A test should pin down that the hidden ids still disable the cursor and that out-of-range ids fall back to the arrow.